When a design places the same part many times, Export and Render write that part's meshes out in full at every placement. The stream gets large and slow for assemblies with many repeated parts. I want an "instances" setting in the add-in's settings file, read fresh at each press. With it on, a part placed more than once is written once as a definition, and each placement refers to it. Export and Render should behave the same way.

Right now emitDesign opens a MaterialScope, assembles the scene with bodies converted as they are written, and streams component groups. Every placement writes its bodies in full, and change tracking takes each placement's fingerprint from the stream as it is written. To let each press choose, emitDesign takes an extra boolean and records it in lastPressInstanced_, so the caller can later tell what the last press did. The setting is read through settingsNow(), which wraps readAddinSettings and reports every problem it finds to the text commands palette, prefixed with kSettingsFileName. That way a bad settings file shows up in the palette and does not fail silently. renderScene and writeExport pass settingsNow().instances.

The per-press instancing state lives in instancing_, a unique_ptr created only when instances is on. A small scope guard resets it on every exit path, which matters because a host error or a PressCancelled can end emitDesign halfway through. A stale press must not leak into the next one.

After assembleScene, and before the document group goes out, writeDefinitions runs. Order matters here. A reader takes the stream in sequence, and a renderer's update keeps the placements it holds separate from what comes before them, so definitions must come first. With instancing on, the stream fingerprint is no longer valid. The full-form fingerprint has to be taken up front, so that a changed definition marks every placement that uses it. Tests should check three things: definitions precede the document group, the instancing state is cleared after a cancel, and settings problems are reported.